Today quorvel3d in its own window always covers the primary display, so there is no way to run one show on each monitor of a multi-monitor setup. Users want to name a monitor on the command line (--monitor N) and have the show cover just that monitor. If that monitor does not exist, the program should fail visibly, the way it already does when handed a window it cannot draw into.

In its own window, main maps only ShowEnd::HostUnusable to kNothingDrawn, and every other end returns 0. The show side is gaining a per-monitor placement. It gets a Monitor index on ShowPlace, with 0 as the first monitor in the display's order. It looks that index up in the connection's monitor list and covers that area rather than the whole display. When the index is past the end of the list it leaves Run.Monitor empty, and runShow probably reports ShowEnd::NoMonitor. I need main to treat NoMonitor like HostUnusable, because an out-of-range index means nothing is drawn.

I'm reusing kNothingDrawn and not adding a separate exit code. Callers launching one show per monitor only need to know whether that show failed. The constant's comment widens to say so, and the header comment gains the --monitor form. I still need to check that readCommandLine parses --monitor into HackOptions, rejects negative or malformed values with kUsageError, and that --help lists it. A test should pin down that a missing monitor exits with 1 while a normal run exits with 0.